When a newer opening passes a picture that is still being read, that read's decoder is ended. The next read then has to wait for a fresh decoder to load its readers and lock itself down, which makes stepping quickly through pictures feel slow. The next read should find a decoder that is already started and locked down. A read that is passed before it starts but still finishes within its grace should still answer, and its decoder should stay usable. Tests should cover both behaviours.

Today, a borrow from the decoder pool either takes an idle decoder that matches the caller's nice value or starts a new one. When a read is passed, the pane reader ends its decoder so the abandoned work stops quickly. The following borrow then usually finds nothing idle, so it pays the whole start-up cost. A new decoder only becomes useful after it has answered a first request, because by then it has loaded its readers and installed its system call filter. So I want the pool to start a spare in the background, on behalf of a thread that asks for it. The spare is made idle only once it has answered a Formats request. I prefer this to starting decoders eagerly for every caller, which would double the processes for no gain. The pool allows at most one spare per nice value, idle or starting. The pool's destructor also has to wait for any starter threads before it goes away.

In the loader tests I need to pin down two things. First, a thread that is interrupted before its request must still get an answer from a DecoderClient within the limits it gives, and the client must stay usable afterwards. Interruption alone must not cost the decoder. Second, a borrow made while spares are wanted must leave a second decoder behind. Counting processes alone is not enough for that.

To show the spare is truly ready, I count decoder processes whose /proc status shows "Seccomp:\t2", meaning the filter is in place. I start from no decoder processes by ending the idle ones, switch spares on only around the borrow, and expect two locked-down processes. After I release the borrowed client, I expect exactly one. Spares start in the background, so these checks must be QTRY waits, and the test ends the idle decoders at the close so none leaks into later tests.